When the converter is already open and the user opens more files with it, for example from the file manager, the second start just ends. The files never reach the running copy's list. They should be appended to the open window's list, and that window should come to the front, so opening files always works while the program runs.

Today DesktopProgram builds the lock, the desktop services, the player, the registry and then MainProgram with no way for a second start to talk to the first. MainProgram::start only learns that another copy runs when the main window loads, and then it ends the process. The files named on the command line are lost.

I am giving MainProgram an InstanceHandoff, and the desktop front end supplies a local-socket one kept beside the lock file. It has to be declared right after lock_ so it is built after the lock it borrows, and it has to exist before MainProgram, which keeps a pointer to it. The socket path is derived from the lock path with socketPathBeside, so tests that pass their own lockPath also get their own socket. The handoff needs a callback for when files arrive. Here that is raiseWindow: it restores a minimised window with showNormal, then calls raise and requestActivate. Files alone are not enough, because the user expects to see the window that took them. A test should check that a second start's paths are appended to the first copy's list. It should also check that a minimised window comes back. When the running copy does not answer, the second copy should warn and then end.